The minisign-handling code triggers style and static-analysis warnings. Single-statement `if` and `for` bodies have no braces, and integer constants rely on implicit widening or C-style casts. The code should be brought in line with the project's lint rules, with no change in behaviour, so the checks run clean.

This header defines the shared minisign constants and the `fail` helper. `kMaxKeyTextBytes` is written as `4 * 1024`, a plain `int` product that is then assigned to a `qsizetype`. A lint rule about implicit widening of a multiplication result probably flags it. `fail` has an unbraced `if (why)`. I'll write the constant as `qsizetype{4} * 1024` so the arithmetic happens in the target type. I prefer that over a cast, since it silences the check without a cast and it makes no difference to the value. I'll also add braces to `fail`. The value stays 4096, and `fail` still sets `*why` only when the pointer is non-null and still returns `std::nullopt`.

The same lint pass touches the signature parsing and secret-key reading code. Every unbraced `if`, `else` and `for` there gets braces. The `qsizetype(...)` cast becomes `static_cast<qsizetype>`. Any other code that includes this header probably needs a check for the same patterns.

This is behaviour-neutral, so the existing parse and verify tests should pass unchanged. They should cover oversized key and signature text and each malformed-line message. The point is to confirm that the limit and the error strings are unchanged.